When a selected-box JSON document is read, a text value that happens to begin with the internal character used to tag numbers is mistaken for a number. Its first character is silently dropped, and a "boardType" value like that is ignored. A string in the input should always be read as that exact string, and only real JSON numbers should get number handling. Numbers must still keep their written form, such as trailing zeros, in the user's locale. The reader should not depend on what characters the user's text starts with.

Today `ReadSelectedBox` parses the text twice. The first parse, `checked`, only validates. The real work runs on a second parse of `KeepNumberLexemes(text)`, in which every number has become a string that starts with `NumberMark`, so its written form survives. After that, `MemberText` and the `boardType` branch tell numbers from strings only by testing for that leading mark through `IsNumberLexeme`. That is the cause of the problem. In the lexeme document, a real string whose first character is the mark cannot be told apart from a converted number. `MemberText` strips its first character, and `boardType` skips it because of the `!IsNumberLexeme(type)` test.

The type information is already at hand, since `checked` is a plain parse of the same text. I want to keep both objects together and walk them in parallel. I will add a small pair holding the `Plain` and the `Lexemes` object, with a `member(name)` helper that steps into the same child object in both. `MemberText` will then ask `Plain` what the value is. A string returns its content untouched, a double takes its text from `Lexemes` with the mark removed, and anything else gives `nullopt`. One alternative is a mark that cannot collide, but any character can appear in user text. Another is to escape real strings inside `KeepNumberLexemes`, but that adds a second encoding just to undo it later. Deciding from the plain parse removes the ambiguity entirely, and `IsNumberLexeme` is no longer needed.

Choosing the dimensions object among `dimensionsMm`, `dimensions` and `box` should test `isObject()` on `Plain` and then descend with `member`, so both sides stay in step. `boardType` only needs `Plain`: if it is a string, it is taken as written. The three flags will go to `FlagMember` with `root.Plain`. Before, `FlagMember` received the lexeme object, where numbers were marked strings. I still need to look at how `FlagMember` treats numbers or strings, so the change does not alter which inputs count as true. `NumberText` and any other callers in the middle of `ReadSelectedBox`, such as the layer count check, must take the pair instead of a bare `QJsonObject`.

For edge cases, the two parses come from the same text, so their structure matches and looking up a name in `Lexemes` for a double should find the marked string. I still only remove the mark when it is actually there, in case the conversion ever leaves a number unmarked. A member that is a bool, null, array or object still yields `nullopt`, as before.

Tests should cover several things. A string dimension whose first character is the mark must come back with that character intact. A `boardType` beginning with the mark must not be ignored, though it should still not map to a board type unless it equals one of the known letters. Numbers such as 1.50 must keep their written digits and use the locale's decimal separator. Dimensions must still be found under each of the three wrapper names and at the root. The three flags must read the same as they did before.